The "frxREan133por1MOD21" label layout in TFImprimeEtiqueta currently prints only the product description. It should also print the manufacturing date (fabricacao), so that labels printed from this layout carry that date.

The test FillsTheButcherRowAndEveryFieldOfTheProductRow walks a table of cases. Each case gives a form name, a report name, and the fields the rendered layout is expected to fill. For frxREan133por1MOD21 the table expects only Descricao. Other layouts already list extra fields, such as frx6x4SomenteIngredientes with fabricacao. So the MOD21 layout probably binds only the description today and leaves the manufacturing-date field empty or absent. The fix belongs in the report or layout definition, or in the code that fills its dataset. That code still needs a look, to confirm how fabricacao is populated for frx6x4SomenteIngredientes so I can follow the same path rather than invent a second one.

In the test I only extend the existing case to expect fabricacao along with Descricao. A separate test is not needed, because the loop already checks each listed field. The test should pin down that both fields come out filled for this layout. An empty or missing date should fail it.